The shared style header lacks several things the new panel views need. There is no green tone for success states, and no way to ask for a tone at partial opacity, such as the separator at 60%. Painters cannot get a symbol as a plain pixmap in an arbitrary colour. Tallyrig's brand colour is written inline instead of being defined once. Without these, each view would hand-roll its own colours and icons.

Today the header offers a `Tone` enum without a green, and `color(Tone, palette)` returns an opaque-or-fixed colour. `symbol()` returns a palette-following QIcon, which suits widgets but not custom paint code that needs a specific colour and size. The brand sRGB 217, 91, 54 is written as a literal inside the `Tone::Brand` case, and the pick overlay's highlight would need the same value without a palette. So I add `Tone::Green`, placed before `Brand` to keep the list readable, with a dark and a light variant in the switch. I add an overload of `color` taking an opacity that multiplies the existing alpha rather than replacing it, so translucent tones stay correct. I add a `brand()` function that `Tone::Brand` returns. I reformat the enum one value per line.

For `symbolPixmap` I render the SVG with currentColor swapped for the RGB value and apply alpha through painter opacity. I cache by name, ARGB hex, size and ratio, since repaints must be cheap and the key space is small. Tests should check that opacity multiplies alpha, that brand() equals Tone::Brand, and that repeated pixmap calls hit the cache at the right device pixel ratio.